The station's shared settings (port, line setting, remote address, and whether this station is master or slave) live inside the main window. Feature pages such as the text sender and receiver reach them through a bundle of callbacks and a pointer back to the form. The settings should be one object that the link and the feature code can read directly. That way those parts work and can be tested without the window.

Today MainWindow keeps remoteAddress_ itself and works out isMaster() from whether Option1 is checked. The context it hands out carries ctx_.form plus lambdas for isMaster and remoteAddress. Each consumer has to take these apart again. TextSender takes three std::function arguments (isMaster, remoteAddress, pacingMs), and TextReceiver takes one. The window's private slots (onPortChosen, onLineSettingChosen, onRemoteAddressChanged) turn widget changes into state, but that state sits only in the window. The link probably can't see it except through these callbacks. So the mode and address depend on widgets, and nothing below the UI owns them.

I'll hold a StationSettings member and declare it before link_ so the link can be built from it as link_{settings_}. I'll expose it through settings() and put a pointer in the context in place of the form and the lambdas. The combo boxes write into it directly. Mode selection goes through chooseMode(Mode) and applyEnabling(Mode), no longer a bool. lockTabs takes a Tab, not an int. The control<T> helper gives way to form::require. The sender and receiver take const StationSettings&. Tests should pin down that a port index maps to index + 1. They should also check that the chosen mode and remote address reach the wire line the sender builds, and that pacing is read when each line is written.